The help-tip device tests only check tips that belong to the default text target. They say nothing about where a tip sits when the pointer rests on a plain string field, as opposed to a field that is a string field only by descent, such as an integer field. The wanted behaviour is that a plain string or text field shows its tip eight pixels below the pointer, while other fields, including numeric fields derived from the string field, keep the usual sixteen-pixel offset. A test should pin this down so the rule cannot drift.

The existing fixture keeps its target as a TextObject pointer. The current test reads the tip window's rectangle and expects its top to be the pointer's screen y plus 16. To try other kinds of field I need the target to hold any window object, so I am widening it to ZafWindowObject. Adding those fields also means including the ZafString and ZafNumberField headers. I still need to check that the fixture's helpers, PointerRestsAt and WaitForTip, only use window-object behaviour through target.

For the new case I am adding a pixel-coordinate ZafString and a ZafInteger to the window, each with tip text, and activating the window. Then I go through both fields. For each one I point the tip manager's tipObject at the field, rest the pointer at the same spot, and expect the top of the tip to be the pointer's y plus 8 for the plain string and plus 16 for the integer. The integer is the edge case that matters. It descends from the string field, so a check written as "is a string" would wrongly give it the smaller offset. The rule has to look at the exact class, not the inheritance line. I am streaming ClassName into the assertions so that a failure names the field that went wrong.

Between the two cases the tips are still armed, and the second field might then show its tip too early or not at all. I post a WM_KEYDOWN for Shift to the window and pump for a short while, since a key disarms the tips. That way each field's tip waits for the pointer again. Whether the tips code itself needs to change to give the exact-class offset still needs a look.